The reservation bookkeeping around large appends in `_lwrite` is heavier than it needs to be. When a big append runs out of room partway, the code that gives back the reserved blocks looks at a start offset and a reserved size. Neither value actually affects what it does: the start offset only marks whether anything was reserved, and the size comparison can never be true where it runs. I want this reduced to what is really needed. Behaviour must stay the same, and the code should be easier to follow.

Today `reserveAppend` returns a `Reservation` holding `from` and `bytes`. `from` is -1 when nothing was reserved. Nothing is reserved when the write is under `kReserveFrom`, when it starts inside the file, when the target is not a regular file, or when `fallocate` with `FALLOC_FL_KEEP_SIZE` fails. `releaseUnwritten` returns early if `from` is negative or if `written >= reserved.bytes`. Otherwise it truncates the file to its current `st_size`, which frees the blocks reserved past the end. The truncation never uses `from`. The size check is dead: `releaseUnwritten` is only called from the `n <= 0` branch inside `while (done < bytes)`, so `done` is always below `bytes`, and `reserved.bytes` is always that same `bytes`.

So I'll have `reserveAppend` return a bool saying whether the blocks were reserved. The release helper will take only the descriptor, and the failure branch will call it when that bool is true. I'm not adding a release on the success path. There every byte of the reserved range got written, so nothing lies past the new end. Keeping the struct "for later" isn't worth it, since a caller reading fields that mean nothing only invites misreading. The comments move to describe when a reservation is skipped and why truncating at the file's own end frees the blocks (ext4 punches no holes beyond the end).

Edge cases stay as they were. If the write fails with nothing written, `done` is 0, the reservation is still given back, and the return value still depends on whether the error was a full-disk one. If `fstat` fails in the release, nothing is truncated, same as before. Tests should pin down three things. A large append that hits a full disk partway returns the bytes that reached the file and leaves no blocks allocated past the file's size. A large append that succeeds keeps its data and size. Small writes and writes starting inside the file never trigger a reservation.